The Data Elements page does not yet handle a field's own settings, the FIELD_OPTION entries such as LEN_Enc or BIN_Enc, the way a user expects. Changing the protocol-wide length encoding should recompute prefix sizes only for fields without a length encoding of their own. Re-applying a field unchanged must keep its settings. Deleting a field must drop its settings, and applying it back must leave the dialect's default encodings in force, not the old settings. Loading and saving must also keep options and field settings, so a definition file survives a round trip unchanged.

The lengths combo recomputes prefix sizes when the user picks a new length encoding. The existing lengthsComboRecomputesPrefixSizes test covers that, but nothing checks how it treats a field whose FIELD_OPTION gives it its own LEN_Enc. If the recompute runs over every field, it overwrites a prefix size that follows the field's own encoding. The same gap exists for Delete and Apply. deleteKeyClearsElementAndApplyBringsItBack checks the element's type, but nothing checks what happens to the field's entry in settings. My guess is that the Delete and Apply paths either leave stale settings behind or wipe them. I still need to read those handlers to be sure.

The rule I want is simple. A field's settings belong to the field, so they go when the field is deleted. Apply only writes what the page edits, so it must not touch settings it does not show. A recompute driven by the protocol-wide encoding should skip any field whose settings carry its own length encoding. The alternative is to re-derive everything from the page state on each Apply. I don't want that, because the page has no controls for those settings and would silently drop them. Clearing settings on Delete is the right place for it. A later Apply then rebuilds the element from the page and starts with no settings, so the dialect's encodings apply again.

For the test, I load a small protocol with LEN_Enc PBCD and three fields. Field 2 gets its own LEN_Enc of CHAR, field 35 a BIN_Enc of PBCD, and field 55 a BIN_Enc of HEX. Picking BIGEND must leave fields[2].sizeLen at 5 and bring fields[55].sizeLen to 1. Clicking row 1 and applying must keep settings[35].binEnc at PBCD. Clicking row 2 and pressing Delete must leave settings[55] with nothing set, as reported by Any(). Applying that row again must restore type B while settings[55] stays empty, and field 35's setting must be untouched.

The file side needs the same care. The main dialog should load the example dialect, save it, and keep the OPTION and FIELD_OPTION lines. Formatting the loaded protocol again should reproduce the saved text byte for byte.